Two places in the project split an SDP description into lines, and they disagree. The WebRTC peer's copy keeps blank lines in the middle and drops only trailing ones. The other copy, in a separate source file, drops every blank line. Offer editing and fingerprint extraction can therefore see a different set of lines than the rest of the code does. I want one line-splitting behaviour shared across the project, so that every part parses a description the same way.

In this file a local helper, splitLines, reads the description with getline and strips a trailing carriage return from each line. It keeps empty lines and then pops only the empty lines at the end. sha256FingerprintOf and editOffer both use it. Another source file has its own sdpLines. It strips the carriage return the same way but skips every empty line, including ones in the middle. The two are near copies with a subtle difference, and that is the real problem: SDP parsing should not depend on which file the caller lives in.

I will keep one function, sdpLines, with the "skip all empty lines" rule. I will define it in this file after the anonymous namespace closes so the other file can link to it, then delete that file's copy. I prefer this over keeping splitLines because no stage of SDP handling needs blank lines. For the fingerprint search, dropping them changes nothing. For editOffer, interior blank lines will no longer appear in the output that joinLines rebuilds, which makes the edited offer cleaner. Both call sites here come before the definition, so a declaration has to be visible earlier, probably in the shared header that the other file also includes. That still needs a look.

A test should feed sdpLines input with CRLF and LF endings, a blank line in the middle and trailing blank lines. It should confirm that each line loses its carriage return and that no empty entries remain. A second check should confirm that the fingerprint is still found in such input.